The form sources no longer build when several of them are compiled together in one translation unit. The Combs5 form declares layout constants in an anonymous namespace, and their names are also used for different values in other forms. Examples are the edit-field width and the control height (the Additive10 form's edit width is 56, for instance). Once the files are merged, these definitions clash. The forms need to build cleanly that way again. Every form must keep exactly the geometry it has today, so no window changes size or position.

The Combs5 form lays out its rows from constants in an anonymous namespace. Two of them are plain, generic names. kEditWidth is 64 and sizes the frequency entry field. kControlHeight is 24 and is the height of the master gain slider and of every row's frequency slider, edit field, note label, reverb slider and gain slider. The edit field and note label use that height minus 2. Other forms define the same generic names. The Additive10 form has kEditWidth as 56 and its own kControlHeight. The Flanger and Phaser forms each have a kControlHeight. An anonymous namespace only scopes names to the translation unit, so merging these sources into one unit turns them into redefinitions. The Additive10 clash is also a conflicting one, since its value differs.

I could move each form's constants into a named namespace, make them static members of the form class, or leave these files out of the combined build. All three are heavier than needed and reshape code that otherwise reads fine. I will prefix only the colliding names with the form's name, giving kCombs5EditWidth and kCombs5ControlHeight. The values stay the same and every use in this file switches to the new names. The other files get the same treatment for their clashing names: Additive10's left margin and edit width, Flanger's control height, Phaser's width and height, ParaEQ's column width, and several of the DLGranulator constants. Where one file can keep the generic name, it does. Additive10 keeps kControlHeight and kColumnWidth, and Flanger keeps kControlWidth.

The names I leave alone here still need checking against the rest of the forms for the same problem. These are kLabelX, kFrequencyX, kFrequencyWidth, kEditX, kNoteX, kNoteWidth, kReverbX, kReverbWidth, kGainX, kGainWidth, kFirstRowY and kRowPitch. Any file-local helper functions need the same check. If two forms end up in one unit and one of these collides, the build breaks again.

Nothing changes at run time. Every setGeometry call in the constructor gets the same numbers as before. Some calls would run past the line width with longer names, but I only rewrap them, and their arguments stay in the same order. The real test is the build: compile the forms together in one translation unit and confirm there are no redefinition errors. A layout check that opens the Combs5 form and compares a row's edit and note geometry with the old values would show the rename changed no sizes.